On PostgreSQL, a list is read whole into memory before the caller sees the first row. A list of a million users therefore costs a great deal of memory. Lists should come from the server a part at a time and still never block the next change. The reliability test for a dropped connection has to match the new setup.

Today Store::openReadConnection hands back the main connection when the engine is PostgreSQL. Each statement's rows are read whole when it runs, so the connection is free right away, but a long list sits entirely in memory. I want list reads to go through a cursor, a chunk at a time, inside a read-only transaction. An open cursor holds its transaction, so changes can no longer share that connection. Lists therefore get their own query-only connection with streamRows set, as SQLite reads already do. The workstation then holds two server connections instead of one.

That breaks the assumption in aConnectionTheServerDroppedIsMadeAgainAtTheNextCall. When the administrator terminates the sessions, two backends now end, so the count becomes 2. Reading userNames after that should reopen only the list connection. The later termination count should show that only one connection came back, and that the lost one was reconnected transparently.